Each command-line option in the CLI groups is identified by loose strings. Its long name, its environment variable and its configuration-file key are spelled separately in each group and read back through a generic argument bag. A misspelled key or option name goes unnoticed until run time.

I want every option declared once, as a typed member that carries its own names, and read through the same precedence rule. Outward behaviour, precedence and every error message must stay exactly as they are. The group tests need to follow the new shape.

Today each group's GetParser takes an Args bag and registers options through OptionBuilder by their literal long names, such as "--app-name", "--label" and "--ai-temp". Extract then fetches values with ExtractArgThenKey(args, source, "app_name"), where source is the raw ordered_json of the configuration. The ai group keeps a CREDENTIALS table that repeats each credential's option name and environment variable as C strings. SourceOf works out where a credential came from by asking args.Given(key) and probing the json by that same key. The same option is spelled three ways in several places, and nothing ties those spellings together.

I am replacing the bag with a CommandLine that holds typed records: line.run for run settings, line.ai for AI settings, and line.known for the binder's bookkeeping. Each member is an Option<T> whose key knows its long name, its configuration path and its environment variable. OptionBinder binds a member directly, so the help text no longer needs the name passed beside it. For example, "--workers" becomes Value(line.run.workers, ...). The raw json is wrapped in a Configuration, and Choose(option, config) applies the precedence. I could have kept strings and only added a shared constant table, but members give the compiler the job of catching a wrong name. They also let SourceOf use option.key.LongName(), option.key.Path() and option.key.env instead of rebuilding text by hand.

In the tests, Parse can no longer return the record by value. CLI11 probably keeps pointers to the members it binds, so moving the CommandLine after parsing would leave them dangling. I return a std::unique_ptr<CommandLine> instead, and base_group::Extract takes *Parse(...). The run and AI groups now want a Configuration rather than raw json. To keep the cases readable, I add two small helpers. RunFrom parses the words and hands the whole line, the default data directory and a Configuration to run_config_group::Extract. AiFrom passes only the ai record and a Configuration to ai_group::Extract. Every call site then shrinks to words plus a json source, which also lets the long token-budget assertion fit on fewer lines.

The edge cases must survive unchanged. An empty app_name in the file still falls back to "APP". A command-line label still beats the file's label. A relative data_dir is still made absolute against the current path, and with no value data_dir is the default. A null openai_key in the file must still skip the environment, so the key stays absent even though OPENAI_API_KEY is set. That same variable must still supply the key when the file says nothing. An empty GEMINI_API_KEY gives an empty string. A credentials path that does not exist counts as absent.

The numeric and typed checks also stay as they are. A non-numeric --ai-temp is still rejected by the parser as a CLI::ParseError. A text temperature in the file is still parsed, and "warm" there is a ConfigError with the same message. The token budget still refuses the listed texts and numbers, and the flag value -5, with the same wording. A numeric run id given on the command line stays text. Price overrides still come only from the file and are kept verbatim.

The tests should pin exactly these behaviours and messages through the new entry points. That makes the refactor provably behaviour-neutral. The type-mismatch table in ConfigTypesTest matters most, because its messages are probably built from the key's path now and not from a literal string. Beyond this file, every command's Parser, the workers option and the rule-checks option need the same move to CommandLine and OptionBinder. The old option_builder and precedence includes go away wherever they appear.